Building a window dataset from its parts throws std::invalid_argument, while the rest of the library reports problems as Status or Result values. The constructor also walks the whole index checking every window against its ticker's rows and targets, even when the parts come straight from a load that has already made those same checks. I want taking loaded parts to cost nothing beyond setup. Callers that assemble parts themselves should get a non-throwing way to build that returns InvalidArgument naming the first problem: a negative or oversized extent, index columns of different lengths, or a window naming no ticker.

Today the public WindowDataset constructor calls check_extents. That rejects a negative seq_length, n_features or future_horizon, computes window_floats_ through checked_product, rejects index columns of different lengths, and builds the ticker table, turning a failing set_ticker_table into an exception. It then runs index_inside_rows, a tight pass that compares each start_row and target_start against a precomputed last valid start per ticker. If that pass fails, it walks the index again to find and name the first bad window. The LoadChecked constructor skips the row pass but still goes through check_extents, so it can still throw.

The problem is partly about form and partly about cost. Exceptions are out of place in an API that otherwise returns Status and Result. The row pass also repeats work the load has already done, so every dataset built from loaded parts through the plain constructor pays for a full pass over the index. I will split responsibilities. The constructor takes parts as they are and only prepares derived state: window_floats_ and the ticker table. A static make() returning Result<WindowDataset> does the structural checks for callers that build parts by other means. The LoadChecked constructor then just delegates to the plain one. The header comments have to say this clearly, including that whether each window lies inside its ticker's rows is the load's check and is not repeated in make().

I could keep check_extents and have make() catch its exception, but that keeps throwing on the normal path and couples the two. Instead make() checks everything up front. That covers negative extents, now including n_targets, n_known and n_future as well. It checks the seq_length by n_features product for overflow, and I use __builtin_mul_overflow there rather than checked_product, which probably throws. It also checks the three index column lengths and that every ticker id is below the ticker count. Each failure returns InvalidArgument with the same message wording the exceptions used, and for the ticker check the message names the first bad window.

Inside prepare() the multiplication is left unchecked, since make() or the load has already vouched for the extents. The status from set_ticker_table is discarded. The names come from ticker_code_table, which sorts them and makes them distinct first, so the result is always a valid table. I will say that in a comment so the cast to void does not read as an oversight. index_inside_rows and target_row_count lose their only callers and go away.

Other places need checking. Any caller that constructed a WindowDataset from hand-built parts and relied on the exception has to move to make(). The bindings probably build datasets this way and deserve a look. Headers that are no longer needed can be reviewed separately.

The tests around window parts have to change too. The old test expected the constructor to throw for an unknown ticker, a negative start, rows past the end, a negative target and targets past the end. It now becomes a test that make() refuses parts that do not fit together. It should pin each refusal and its message: a negative extent, the overflowing product, columns of different lengths, and a ticker id equal to the ticker count. It should also check that make() succeeds on good parts and gives the same dataset as the constructor, and that the constructor no longer throws on those parts.